The windowed and headless runs each end with their own copy of the unwritten-data report and exit-code choice. The windowed run prints straight to stderr, while the headless run goes through diagnostics. Both ways of running should end identically: the same report, sent the same way, and the same exit code.

Right now, after the event loop returns, runWindowed asks the recorder thread for unwrittenReport(). It then prints each line to stderr with a hand-built "parvolin: " prefix and returns kExitStopped or kExitUnwritten depending on whether the list is empty. runHeadless does the same work but sends the lines to diagnostics.report. Two copies of this logic can drift apart, and the window's raw fprintf already skips the diagnostics path. I'll move the tail into one shared function, finish(recorder, diagnostics), declared in run_end.h and called by both runs.

In the window case the recorder lives on its own thread, so the whole finish call has to run inside recorderThread().call, not just the report query. The diagnostics object is a base::StderrDiagnostics created beforehand. It is captured by reference, which is fine because call probably blocks until the result is back. I still need to check that StderrDiagnostics prefixes lines the way the old fprintf did. A test should check both exit codes and that each unwritten line reaches the diagnostics once.